Several dialog source files keep their file-local helpers, such as status constants, caption tables and small formatting functions, in anonymous namespaces. When these files are compiled together in one translation unit, identically named helpers from different dialogs collide or resolve to the wrong file's definition. The DHCP relay agent and PPPoE intermediate agent dialogs are a risk here because their port status codes use opposite values. Each dialog's helpers need to stay distinct from every other file's helpers, so the files can be combined safely while each dialog behaves exactly as it does now.

Right now the DHCP relay agent dialog declares DraPvcDisable (1) and DraPvcClient (2), plus the helpers AddressShown and MacShown, inside an unnamed namespace that starts after DraPortTable. The constructor, RefreshButtonClick and ApplyButtonClick use them unqualified. This is fine while each file is its own translation unit, because an unnamed namespace is unique to that unit. Once several dialog sources are compiled as one unit, probably through a unity-style build, all their unnamed namespaces become one shared scope. Then names like StatusCaptions, which both the traps configuration dialog and the unicast forwarding table dialog define, are redefinitions.

The status constants are the worst case. The PPPoE dialog defines PiaPvcClient as 1 and PiaPvcDisable as 2, the reverse of the DHCP pair. The names differ today, so nothing clashes yet. But any later rename or shared helper that lets one dialog silently pick up the other's value would write the wrong status to the device, and no compile error would flag it. Each file needs a private scope of its own.

I considered giving every helper a unique prefix, but that spreads ad hoc names through each file and is easy to miss on the next helper someone adds. Marking them static has the same problem as the unnamed namespace: in a merged unit they still share one scope. A named namespace per dialog, qualified at each use site, keeps the existing names readable and makes the owner of each one explicit. The trade-off is linkage. The constexpr and const objects still have internal linkage, but AddressShown and MacShown become externally visible symbols. That is acceptable only if the namespace names are unique per file, so I will choose them from the dialog's own name.

The same treatment applies to the PPPoE, traps configuration, unicast forwarding table and add-ethernet dialogs, and probably to other files that follow the same pattern. Those still need a look. Every unqualified use inside member functions and constructor initializer lists has to be qualified, including the brace-initialized argument passed to TRelayPortDialog. Names declared outside the block, such as DraPortStatusOid, PortIndex and DraPortTable, stay as they are.

A test should confirm that the dialog sources build together as one unit without redefinition errors. It should also check that behaviour is unchanged: DHCP apply still sends 1 for disable and 2 for client, PPPoE still sends 2 for disable and 1 for client, and the refresh path still formats the server and agent addresses and the MAC as before.